The stats command's JSON output now carries a "source" member that names the log and its full path. That path points at each test's own temporary folder, so the expected texts in the stats tests can no longer match. The tests need to keep comparing everything else exactly, without depending on where the log happens to sit.

The test fixture writes files into `dir`, and `run` runs the command with its standard output sent to out.txt. The stats tests then compare `r.out` as a whole with a fixed expected string. The JSON now has a "source" object with "kind": "log" and a "path" that is `dir / log`. That path differs per test folder, so a literal expectation cannot hold it. One option is to build every expected string with the path spliced in, but that would touch every parameter case.

I would rather add a helper, `without_log_source`. It builds the member exactly as the printer indents it: two spaces, the three lines, then the closing brace with its comma. It finds that text in the output and cuts it out. If the member is missing, for example in plain text output, the output stays as it is, so the same call works for every case. The views test and the checks test both pass their log name through it. Because the helper needs an exact match, a test would fail on a changed indent or path, which keeps the format pinned down.